When one device puts a book on a shelf just as another device removes that shelf, the service ends up holding a book on a shelf it no longer has. A device that receives the book and the shelf's expunge in the same sync chunk keeps the book. A device that had already seen the book on the shelf drops it. The devices then disagree. A book left on a shelf removed in the same chunk should go with the shelf, on every device and at the service.

During a sync chunk, processSyncChunk expunges books, then expunges shelves (collecting their uuids in removedShelves), then merges shelves, then merges books. processSyncMergeBooks already handles a remote book whose bookshelfUuid is in shelfRemovals, meaning a shelf removed locally with its removal still pending. In that case the book goes with the shelf and its own removal is queued to be sent. It never learns about shelves that the same chunk just expunged. So a book arriving in the chunk that also drops its shelf falls through to the normal merge and stays. That is the gap when the device never saw the book on the shelf beforehand.

The fix is to pass removedShelves into processSyncMergeBooks and treat a match there the same way as a local shelf removal. The book is removed, and its removal is sent so the service forgets it too. Extending the existing shelfRemovals branch is simpler than adding a separate path. That branch already loads the book, removes it, and queues the removal, which is the outcome wanted. The "before the shelf's" ordering probably does not matter here, because the shelf's removal already came from the service. The shelfUuid emptiness check stays in front of the new test, so books with no shelf are untouched.

A test should create book 3 on Poetry at the service, optionally let device b see it first, then expunge Poetry. Both rows are needed, "seen" and "in the chunk that removes the shelf". After alternating syncs, neither device should have the shelf. The service should no longer hold book 3 and should have two books. Nothing "abnormal" should be logged.